The main window and its dialogs are hard to work on. The main form is one large class that owns every menu action, toolbar button and command handler. Many widgets have numbered names that say nothing, such as StringGrid1, RadioButton1, Button2, SpeedButton9 and MemorySort1. In the channel-count dialog the two choices are named as if they were name on/off switches, but they actually choose between two channel counts. I want every widget and action named for what it is, and the commands grouped by area. User-visible behaviour must stay exactly the same.

Today the memory-dialog tests reach into the window through opaque handles. They trigger form.Menu.MemorySort1, form.Menu.MemoryChannelSelect1, form.Menu.Print1 and form.Menu.ExportPdf, click form.SpeedButtons.SpeedButton9, and read cells from form.Grids->StringGrid1. In the sort dialog they use RadioButton1 and RadioButton2 for frequency and name order, and Button1 and Button2 for sort and cancel. In the count dialog they use RadioButton_NameOn and RadioButton_NameOff, plus Button_OK. To find out what any of these does, a reader has to open the form code. The count dialog is the worst case: its radios hold "&50 channels" and "&100 channels", but their names suggest a memory-name toggle.

The cause is structural as well as naming. The main form pulls in ports, the data file, file dialogs, printing, the sort and channel-count dialogs and the model dialog. It wires all of them itself through one Menu struct. I am splitting the commands into objects grouped by area: file, edit, model, port, undo, and a few more. The form then only builds them and holds them. That means the tests address actions through those groups. Sorting becomes an edit command and the channel-count choice becomes a model command. Printing and PDF export become file commands. The com-port items and undo/redo move the same way, as the other test files already expect. The toolbar holder gets a readable name as well, so the print tool button is named for printing.

I could simply rename the fields of the existing Menu struct and leave the form as it is. That is smaller, but the class would stay as large as it is, with every handler in one place. Grouping by command area also tells a reader which tests touch which area, which renaming alone does not.

The behaviour has to stay byte-for-byte the same, so the tests are the check. Every assertion except the handle names should stay unchanged: the window titles, the radio texts, the preselection, and the grid row counts of 100 + 7 and 50 + 7. The same goes for column 3 holding names and column 2 holding frequencies, the selected row after a rebuild, and the menu slot values "99" and "49". The same applies to the printer messages, "No default printer is configured." and "File Open error.", to the two-page PDF, and to the "Untitled.pdf" preset name. I need to be careful that the tool button and the menu item still reach the same print path after the move. A cancelled print dialog must still write nothing. A failed export must still produce exactly one message.

Several other places have to change with this. The sort form and the channel-count form need their members renamed, and those files probably still need a look wherever else they are used. The grids holder renames its four tables to memory, VFO, call and DTMF grids. The undo tests switch to the undo command group and to a reset on it. Save-as moves to the file commands. The main-form tests use the renamed tabs and read com items from the port commands. Any remaining caller of the old names will fail to compile, which at least keeps nothing stale.

The tests should pin down the things that matter. Choosing name sort through the renamed radio and sort button reorders the channels, refreshes the grid and marks the data changed. Cancel leaves the data alone. The name radio stays disabled for models without memory names. The count choice rebuilds the grids every time and asks each time. Print and export keep their prompts and outputs.